The sources do not follow one consistent layout. Some short switch cases are spread over several lines while others sit on one. Some one-line functions are written as braced blocks. Long expressions wrap in different ways from file to file. Running the project's formatter over the tree would also scramble the option-name and value tables in the option fuzz test, which are aligned by hand.

What is wanted is for the whole tree to pass the formatter cleanly and stay clean. The hand-laid tables should be kept exactly as written. The goal is that future changes carry only real edits, with no layout noise.

The fuzz test fixture has several layout problems. Its value-picking switch puts each `return` on the line after its `case` label. The expectation message in the video-size check chains `<< "\n" << Lines` on a single line. The `TableNames` and `Words` arrays are packed by hand into rows that a formatter would reflow. The other files have the same kind of drift: braced one-line functions, multi-line case bodies in `SetOption`, and long `RunCommand` calls wrapped at odd points. The cause is simply that the formatter has not been applied across the tree. The configuration it now follows probably allows short case labels and short functions on one line and breaks before each `<<` operand after a string literal.

I am letting the formatter decide everything. The one exception is the tables. I wrap them in clang-format off/on guards, with a short comment explaining why, because their row layout is meant to be read. Reformatting the tables would produce a large, unreadable diff that means nothing. I am not reordering or editing their contents. The format test's `FormatCases` table gets the same guard for the same reason. I am not guarding the switch statements, because collapsing them onto one line per case is the style the formatter wants and it reads fine.

Nothing here should change behaviour. The case labels keep their fall-through groupings (0 and 1, 3 and 4), and every returned expression stays identical, including the `"\x7f"` / `"12"` choice and the `Between` ranges. The main risk is a guard left unbalanced, which would silently stop formatting for the rest of a file. Each off needs a matching on. The existing tests should pass unchanged. The real check is a formatter dry run that reports no changes, and that should probably run in CI so the tree stays clean.